When something goes wrong inside one of the host callbacks used to gather a model's geometry (the surface, quilt, facet set and facet visits and their filters), the error is caught and the visit just carries on. The model is then exported from whatever was collected, so the scene can silently get incomplete geometry. A filter that fails simply skips its item. Any such error should instead fail the whole request, and nothing further should be written for it. This matches how the assembly walk, trim loops and simplified representations are being made to behave.

Today every geometry callback is wrapped in guardHostEntry, which catches whatever the body throws so that it never crosses back into the host. The callbacks other than the filters then return PRO_TK_NO_ERROR anyway. For the filters, a local answer starts out as PRO_TK_CONTINUE and is only set if the body finishes. So a throwing acceptSurface or acceptQuilt quietly rejects its item, and a throwing collectSurface or collectFacet lets the visit go on to the next one. In exportModelGeometry the three solid visits ignore their return codes, and the comment says outright that the model is written with what was collected. A failure deep inside a quilt's surface visit therefore ends up as a half-populated GeometryVisitData that is exported as if it were complete.

The root issue is that an exception cannot cross the host's C boundary, so it has to be turned into something the caller can see. Checking the ProError that ProSolidSurfaceVisit and the other visits hand back is not enough. The code already treats a visit the host ends early as normal and keeps what it collected, so a stopped visit on its own does not show whether our callback failed. I want a mark on the request that a callback sets when it catches an error, and a check that the caller reads right after each visit returns and that raises again in our own C++ code.

So the callbacks move to guardRequestCallback and the filters to guardRequestFilter. Both return a ProError straight from the wrapper. The filter lambdas now return their answer instead of writing to a captured local. What a guarded callback hands the host after a failure, and whether that stops the visit, is up to the guard in core/request_guard.h, and I still need to look at it. What matters here is that the failure is recorded and then read with stopIfRequestFailed. That check probably throws when the mark is set, which unwinds through ModelBuffersReset and abandons the export before exportSurfaceModel or anything after it runs.

Nesting needs care. visitQuiltSurfaces and visitFacetSet are themselves callbacks that start an inner host visit. If collectSurface fails inside ProQuiltSurfaceVisit, the outer callback has to notice right after that inner visit returns. Otherwise the outer visit would keep going over further quilts. So each of those wrappers calls stopIfRequestFailed(currentPlugin()) inside its guarded body, which makes the outer callback fail in turn. At the top level, exportModelGeometry checks after each of the three solid visits, not only once at the end, so a failed surface visit never leads on to the quilt or facet set visits.

Visits the host ends early for its own reasons must still keep their data. Because the return codes stay ignored, and only the request mark decides whether to stop, that behaviour is unchanged. The rest of the flow has to follow the same rule. The assembly walk stops after ProSolidFeatVisit and no longer closes the group on the way out. Contour trims stop after the edge visit, and writeSurfaceNurbs after the contour visit. The simplified-representation choice reads the mark after both of its visits. The include for host_entry_guard.h here may become unused, and I should check that.

A test should throw from inside collectSurface, acceptSurface, a nested quilt surface, and collectFacet. In each case it should confirm that the request is marked failed, that the later solid visits are not entered, and that no surface model is exported. A visit the host ends early with no error should still export what it gathered. A run with no errors should produce the same output as before.